When several bet results arrive at once, the status-line label that reports them joins them into one long line. It is a plain label, so the line pushes against its neighbours and leaves the unread entries and family counts no room. The bet results should share the status line like those other labels do: cut to fit with an ellipsis, with the full list still available on hover.

Today buildBetTools creates L_bet_result as a plain QLabel with a green palette and slots it into the status line just before L_unread by looking up that label's index. tellBetResults sets its text to every untold result joined with "；", so a batch of results grows the label without limit. The sheet tools already have a pattern for this. makeStripLabel<ElidedLabel> builds L_unread and L_family_counts, and the comment there says what does not fit ends in an ellipsis and the tooltips hold all. So I move L_bet_result's construction into buildSheetTools using makeStripLabel<ElidedLabel> with the same colour, and add it to the line between L_stale and L_unread. That also drops the fragile insertWidget/indexOf step and its dependence on build order. I prefer this to giving the plain label a maximum width, which would cut text with no ellipsis and no way to see the rest.

Eliding only helps if the full text can still be read. So tellBetResults now also sets a tooltip listing the results one per line. recordBet overwrites the label with a confirmation of the new bet, so it clears the tooltip; otherwise stale results would show on hover. A test should check that several results at once elide and the tooltip holds every one, and that recording a bet clears the tooltip.